Modifying an entity with an unchanged or lightly changed list (an acdbEntGet followed by acdbEntMod) runs a comparison for every group of the body and of the XDATA. That comparison sits on the hot path of every round trip, yet it does work that cannot matter. XDATA real values are checked against the angle codes 50–53, which XDATA never uses, and the entity's type name is looked up twice for each call. The aim is to cut this needless per-group and per-call work so round trips get cheaper, with results exactly as they are now.

Today `plainlySame` is the quick comparison of a given resbuf against a stored group. For a Real it converts the value with `db::fromRadians` when the code lies from 50 to 53, so a body angle given in radians compares equal to the stored angle. The same function also serves `xdataChanges`, which passes an empty type. XDATA codes are all above 1000, so that range test can never be true there. It is still evaluated for every XDATA real on every round trip. Separately, `modifyInPlace` calls `o->typeName()` once inside the `sameType` check and again straight after to set `type`.

I want to take the angle test out of the XDATA path without copying the switch into a second function. I'll make `plainlySame` a template on a `kAngles` bool. The body loop in `modifyInPlace` instantiates it with `true` and the XDATA loop in `xdataChanges` with `false`. The condition becomes `kAngles && code >= 50 && code <= 53`, so the false instantiation drops the test at compile time. I considered a runtime flag or testing `type.empty()`. Because the function is `always_inline`, a constant argument would probably fold away too, but a template parameter makes that certain and states at each call site which kind of group is being compared. A separate XDATA-only copy would duplicate the Point and other cases and let them drift apart.

For the type name, I'll compute `type` once, just after the null, erased and class checks on `o`, and use it in the `sameType` test. `o` is already known to be non-null there, so moving the lookup earlier is sound. The early return for a missing or wrong type group stays as it is.

Behaviour must not change, and tests should pin that down. A body angle group such as 50, given in radians, must still compare equal to its stored value and must still be noted as a change when it differs. XDATA reals such as 1040 must still compare raw. A type mismatch, or a first group that is neither 0 nor RTDXF0, must still make `modifyInPlace` return false. Round trips with no change should still be recognised as no change. I'll also reflow the long `noteBodyChange` line so it fits.